When the setup file holds junk lines with no name, such as a line starting with "=" or a bare "[" line with values under it, the program can go wrong. QSettings reads these lines, but they cannot be dropped by name, because an empty name stands for every value. Such a file should still give the defaults at start. On exit the window's setup should be written whole, so the next run reads that setup and nothing else.

In TQtSetupStore::Read, every child key is read and kept if its value is text, and the empty key is not excluded. A "=E1.31" line gives a key with no name. I skip that key in Read, since it is no value of Kelvane's. In Store I write each value over the old one and never remove anything by name. Removing by name is the obvious way to tidy stale keys, but an empty name in QSettings means every value, so one junk key would wipe the whole setup. Leaving unknown names alone also keeps a newer Kelvane's values, which I want anyway.

The hard cases are the two kinds of nameless entry together. One is a key with an empty name. The other is a "[" line that opens a group holding what looks like a whole other setup (Adapter=Art-Net, Universe=9, Interface=eth9). Neither may leak into what the next run reads. The group must not survive as a child group, and its Adapter and Universe must not shadow the window's. I still need to check how QSettings parses and rewrites that bare "[" line, because the result depends on it.

The test writes that junk file, opens the window, and expects the defaults. It then chooses E1.31 and exits. The test process's QSettings caches what it wrote, so I read a copy of the file to see what the next run sees. The test pins down several things: no child groups, the same values as Stored() once an empty key is set aside, exactly 7 values, Adapter "E1.31" and Universe "1".